The master view controller never puts the player screen on screen. The player subsystem has to hand it a screen from outside, and the screen never becomes part of the view tree, so there is nothing to show it, hide it or fade it. When the tree is rebuilt after an unload, the screen's shown or hidden state is also lost. I want the controller to build the player screen with its view tree and keep it across rebuilds. It should be able to show the screen with a fade and hide it again, and tell the pages each time with "vantoro.player.show" and "vantoro.player.hide".

Right now the controller only stores a PlayerScreenControls that someone passes in through setPlayerView, and getPlayerView returns null until then. That interface has no view, so loadView cannot place the screen, and UnloadedState keeps the hidden flags of the remote, rich and adfull overlays but nothing for the player. I'll give PlayerScreenControls a screenView() and a setOrientation(). The player subsystem then registers a factory once, through a static setPlayerScreenFactory, before the first view load. That beats having the subsystem call setPlayerView after loadView, because the screen must be in the tree when the tree is built.

In loadView, the screen is made only when playerView is still null. A rebuilt tree therefore gets the same screen back, since the screen lives as long as the application. Its view is hidden or shown from unloaded_.playerViewWasHidden, which defaults to true, and it is added to root before the overlay web views so it sits beneath them. viewDidUnload records that flag as true when there is no screen or when its view is hidden. Without a factory, everything is skipped.

pushPlayerView posts a resetView and repaint through a weak pointer, fades the view in over kPlayerFadeSeconds and injects the show event. For that I need an injectLater helper. popPlayerView does nothing when there is no screen or the screen is already hidden, and otherwise hides it and sends the hide event. The testkit RecordingPlayerScreen needs a view so it can satisfy the new interface. Tests should pin down three things: the factory is called only once across an unload and reload, the hidden state survives the rebuild, and popPlayerView sends no event when the screen is already hidden.